The cover picker is awkward to own and hard to test. Opening it hands the caller a bare window that the caller has to delete itself if the window is still open when the player goes away. Nothing stops two pickers from opening at once, and a picker can open for a song the library doesn't know. The search, thumbnail, selection and saving logic is tangled into the painting code. I want one picker at a time, no picker for an unknown song, a window that goes away on its own with whatever it belongs to, and search behaviour that can be tested without the UI.

Right now `CoverPicker` does everything itself. It keeps `player` and `songId` and builds the subtitle from the song. It asks `player.coverFinder()` in its constructor and fills `tileList`, where each tile holds its candidate, its thumbnail and its bounds. It starts a `BackgroundJob` for each thumbnail on the network pool, tracks `selected`, `busy`, `searching` and `statusText`, and writes covers through `setArtworkForSongs`. A `LivenessFlag` called `alive` guards the late callbacks. `show()` wraps it in a `PickerWindow`, enters a modal state that deletes the window when dismissed, and returns the raw window. The header tells the caller to delete it if it outlives the player. That puts the lifetime problem on every call site, and nothing prevents a second picker.

I'm moving everything that isn't layout into a session object held by value as `search`. It does the finder query, the thumbnails, selection, status, the busy state, using a candidate or an image file, and removing the online cover. The picker wires up four callbacks. Candidate and state changes refresh the controls, relayout and repaint. A thumbnail arriving repaints only that tile. `onDone` closes the picker. The destructor no longer clears a flag, because dropping late answers becomes the session's job when it dies with the picker. The accessors left in the header forward to the session, so existing callers of `selectTile`, `isBusy`, `status` and the other remaining accessors keep working; `tiles()` is gone.

Bounds can no longer live with the candidates, so the picker keeps its own `tiles` vector of rectangles, rebuilt in `resized()`. Candidates can change before a relayout happens, so the two lists can briefly differ in length. `paint` draws only up to the smaller of the two. `tileBounds` returns an empty rectangle for an index out of range, which covers a thumbnail arriving for a tile that isn't laid out yet. Keyboard navigation counts candidates and reads `search.selected()`.

`show` becomes `open (player, songId, owner)` and returns nothing. It first closes any existing picker by scanning the desktop for a `DialogWindow` whose content is a `CoverPicker`. It collects those as `SafePointer`s before deleting, so the scan isn't disturbed. It does this even when the song turns out to be unknown, and then it returns without opening anything. The picker listens to `owner`. In `componentBeingDeleted` it detaches, clears `owner`, and deletes its enclosing window right away, so it never outlives the player it works for. The destructor removes the listener if the owner is still around. Swapping this for modal state would still leave the caller holding a window. Tying the picker to a component the caller already owns is simpler.

The window now comes from `LaunchOptions::launchAsync` with the native title bar, Escape closing it and a resizable frame without a corner resizer. Because the window takes its size before it takes the system title bar, I reset the content size to `dialogWidth` by `dialogHeight` afterwards. Then I apply the 400×420 to 1400×1200 limits, centre it and apply the window theme. The callers of `show` probably hold the returned pointer and delete it on teardown. They need to pass an owner instead and drop that bookkeeping, so they still need a look.

Tests should pin down several things. Opening twice leaves exactly one picker window. Opening for an unknown song closes an existing picker and opens none. Deleting the owner deletes the picker's window. A thumbnail for an index past the laid-out tiles does not crash the repaint. The session needs its own tests for the status messages, the selection of an exact first match, the busy state during download, and the failure paths for unreadable images and files that can't be written.